When several workstations register files with the same content at the same moment, some registrations fail with a database deadlock, and their records and reference counts are lost. Concurrent registrations of one content should all succeed and each one should be counted.

HandleRegFile opens a deferred-flush transaction and locks the content row in filehashes with FOR SHARE. That lock stops the purge from removing the content before the new record counts, and it lets a content that is already purged be refused with "unknown content id". After that, the schema's count update on the same row needs a row lock that conflicts with a share lock. When two registrations of the same content both hold the share, each waits for the other to release it before it can raise the count, and the database aborts one of them as a deadlock.

I will take FOR NO KEY UPDATE up front instead. That is the same lock the count update takes anyway, so the second registration queues behind the first and never holds a share it would later have to upgrade. The purge protection and the refusal of an unknown id stay as they are. The downside is that registrations of one content now run one after another on that row, which is acceptable. The comment needs to explain why a shared lock is wrong here. A test should have several clients send many regfile packets for one hash at once, then check that the projectrevfiles count and refcount both equal one plus the number of packets sent, and that "Error in OnXMLPacket" is never logged.